About twenty console commands appear in the console's command list and help text but do nothing when typed, because no handler is attached to them. The affected ones are the view settings (cl_antialias, cl_showfps, fov, update_falloff, aspect, zplane, set_ambient, set_y_offset, video_mode, cl_empire_colors, toggle_gui) and the server and cheat tools (sv_cheats, emp_see_all, create_ship, add_resource, add_emp_stat, destroy, set_owner, set_emp_col, list_stats, list_states, zoom_to).

Each of these should do what its help line says. A "cl_showfps 1" placed in autoexec.ini should also take effect, so the framerate shows from the first frame.

The console's command table, built in consoleCommandRows, pairs each name with a handler and a help line. Many rows already point at real handlers, such as shakeCommand, freeformCommand, bindCommand and kickCommand. A large block still has nullptr in the handler slot, so these names are listed and described but never run anything. The help text promises behaviour that does not exist. I need to supply handlers for every one of those rows and fill in the slot.

The empty rows fall into two groups. The first is client and view settings: antialiasing, the fps display, field of view, aspect, the z-plane ratio, update falloff, ambient colour, the move-order y offset, video mode, empire colouring and GUI toggling. The second is server and cheat tools: sv_cheats, emp_see_all, create_ship, add_resource, add_emp_stat, destroy, set_owner, set_emp_col, the stat and state listings, and zoom_to. The table already takes its camera and key handlers from their own units, camera_commands.h and key_commands.h. So I'll add a view-commands header and a cheat-commands header and include both here, rather than write the handlers inline in this file. The table then stays a plain list of name, function and help text, with only the handler names changing.

cl_showfps needs the most care. The fps text is created once in createFpsText, and that function calls setVisible(false) with no condition. autoexec.ini runs before the text exists, so a "cl_showfps 1" in it would have nothing to act on. Its effect would then be wiped out when the text is created hidden. The view-commands side has to remember what was asked for. The code that creates the text must apply that choice through a small helper in place of the hard-coded hide. That file will gain the view-commands include. The same may apply to other view settings read from autoexec, such as fov or aspect if the camera doesn't exist yet. I still need to check whether their targets are live at that point.

For the cheat commands, only emp_see_all's help text says it requires sv_cheats. Creating ships, adding resources, destroying objects and changing owners are clearly cheats too. I'll need to look at how the server records the cheat flag and make sure these handlers check it instead of acting for anyone. Several commands act on "the selected object". When nothing is selected, or the object is gone, they should print a message rather than dereference nothing. Argument parsing also needs care. Missing or malformed numbers, an unknown resource or stat name, a bad empire ID or name, or a hex colour that won't parse should each produce a clear error instead of applying a zero or garbage value.

Other code also needs to change, beyond the table and the fps text creation. The two new headers and their sources have to be written and added to the build. I also need to confirm the dispatcher handles these commands the same way it does for rows that already have handlers.

Tests should check the following. Every row in consoleCommandRows has a non-null handler, so no command is silently dead again. Setting cl_showfps to 1 before the fps text exists leaves the text visible once it is created, and the default with no command stays hidden. Cheat commands refuse to act while sv_cheats is off and work once it is on. Commands that need a selection report an error cleanly when there is none.